The main window currently pulls in every course area (space, electromagnetism, light, forces, heat) and registers their topics itself each time it builds its host. The window should not be tied to the model areas. Topic registration should happen once, outside the frame, so the shell and host tests stay independent of which areas exist.

Right now TFrameFrm::CreateHost calls the static RegisterCourseModels just before it constructs THost and TTopicHost. That function calls RegisterSpaceTopics, RegisterElectromagnetismTopics, RegisterLightTopics, RegisterForcesTopics and RegisterHeatTopics, so the frame source has to include all five area headers. Every new TFrameFrm runs registration again, which probably does no good when a test builds several frames. I'll take out the function, its declaration and comment in the header, the call, and the five includes. Registration moves to a shell-level function, and the program's startup has to call it before any frame is created. That call site still needs a look.

The host tests include shell/framefrm.h only for speedDialogPersists and toolbarItemsPerTopic. Those two need a full frame with topics registered, so they belong in the main window tests, and the host tests lose their link to the shell. That suite registers the areas once in initTestCase. Moved there, the tests still pin down that topic 5 offers a rate of 200 and that the rate persists. They also check which toolbar items show per topic, that topic 20's horizontal bar minimum is -15, and that topic 1023 hides the main toolbar.